The departure list keeps fetching from the property server every refresh interval even while the check-out board is shown over the form, and nobody sees that list then. Refreshing should pause while the board shows and pick up again, with a fresh fetch right away, once the board goes away.

Today armRefresh only checks m_open before scheduling loadGDListWithOperation on m_context.scheduler. So once the list is open it re-arms every refreshInterval, whether the form is visible or not. The controller knows when the check-out board shows through InnerNavigator::shownChanged. I'll add a suspend/resume pair and an m_suspended flag. suspend resets m_timerGDList and makes armRefresh return early. I won't close the list, because close drops a refresh that is still out, and that answer should still be taken. resume does nothing unless the list was suspended, then refreshes at once if it is open and not builtIn; that refresh re-arms the timer the normal way.

The controller suspends when the shown name is checkOutStatus and resumes otherwise. A test should pin four things. An answer already out is applied while suspended. No request is made while suspended. resume fetches immediately. The timer is armed again afterwards.